When a document embeds the same data: URI picture more than once, for example an image drawn again through `use`, the canvas writes a new temporary file for each occurrence. The host then imports and decodes the same picture several times. The same picture should reuse one file, so the host decodes it only once.

Today `EmbeddedPictureFile` decodes the URI and picks a fresh name in the temporary folder. It writes the bytes there and records the path in `pictureFiles_` so the file is removed with the canvas. Nothing remembers which bytes went into which file, so an identical picture always gets its own file. I want a lookup in the canvas from a hash of the decoded bytes to the paths already written. I'll use a `std::multimap<size_t, std::string>` keyed by `std::hash<std::string>`, because two different pictures can share a hash.

On a hit I compare the file's contents with the bytes in chunks, rather than keeping every picture's bytes in memory. I only register the path after the write succeeds, so a failed write is never reused. A test should embed one picture twice and expect a single path. Two different pictures should get two paths.